Files kept in the archive are stored as opaque bytes. Nothing records what was read off their pages, so the words in a scanned document or PDF cannot be searched, and there is no way to tell which documents refer to a given file. We want each stored file's reading to be kept: who read it, when, any failure, and each page's size and words. Those words should be searchable on both SQLite and PostgreSQL. A search hit on a file should lead back to the documents that name it, including documents saved before this upgrade.

The upgrade chain in UpgradeStep stops at schema 9. Version 9 only adds file_piece_digests on SQLite, and PostgreSQL gets a no-op "SELECT 1" there. Neither backend has a place for text read off a file. Neither records which documents point at which file, even though document values name files as strings of the form "sha256:<64 hex>/<name>". I need a step from 9 to 10 that builds this storage for both dialects, plus an engine side that fills it on save.

On SQLite I am adding file_readings with an integer id. The reason is that the search side is an FTS5 table, file_words, keyed by rowid, and KeepReading deletes and reinserts the words under the reading's id. file_pages is keyed by (sha256, page). I drop and recreate file_words instead of using IF NOT EXISTS, and I clear file_readings and file_pages. That way a half-built state from an interrupted run cannot leave words out of step with readings. On PostgreSQL a tsvector column on file_readings with a GIN index replaces FTS5, and the text is accent-folded before to_tsvector('italian', ...). The sha256 columns use COLLATE "C" to match how digests are compared elsewhere.

Links live in document_files (document, sha256), with a reverse index by file so that a hit can be turned into documents. Old documents must be linked at upgrade time. On SQLite I backfill from json_each over documents.content through kvt_file_sha256, which I still need to check is registered on the connection before upgrades run. On PostgreSQL I backfill from document_values with the same regex and substr offset (8, 64) as the new kvt_link_files function, so that backfilled and newly saved links agree. Both backfills ignore duplicates, so a step that is rerun stays harmless. Non-string values and strings that do not match the pattern are skipped.

Several other places have to change with the schema. SqliteEngine::PutKeys links files through ParseFileRef, and DropKeys removes the links. The PostgreSQL save and change functions call kvt_link_files, and the change path deletes a document's links before relinking or deleting. InsertDocument pulls the function into its CTE. Roles get INSERT, UPDATE and DELETE on file_readings and file_pages. KeepReading refuses any file that is not in stored_files.

Tests should pin down the following. Upgrading a 9 database with existing file-naming documents yields the right document_files rows on both dialects. Saving, changing and deleting a document keeps the links exact. Storing a reading twice replaces the pages and words instead of duplicating them. An accented word is found by its plain spelling. A reading for an unknown digest is rejected with kBadFile.